The main window should land exactly on the rectangle computed for the work area, border and caption included. Today it ends up larger than planned, because the frame is added around that size. It can also be resized or maximised, though it is meant to have a single size. It should keep the planned size and offer only minimise, the system menu and close.

Right now create() moves the window to the placement rectangle's top left and resizes it to the rectangle's size. resize() sets the client area, so the window system adds its frame around it. The whole window then overhangs the work area by the frame's thickness. Nothing fixes the size either. I'll keep the planned frame rectangle in a member, placedFrame_. From it I'll work out the client size by shrinking it by windowHandle()->frameMargins() and apply that with setFixedSize. Then I move to the frame's top left, since a window's position is that of its frame. Calling winId() first creates the native window, so the margins have a chance of being known.

Some window managers frame the window only after it is shown, so I refit in showEvent and moveEvent. Each refit is guarded so setFixedSize runs only when the size actually differs, and it does nothing until a placement exists. The window flags change as well: a caption, the system menu, minimise and close, with no maximise button. Tests should check that frameGeometry() matches a middle work area at both 790 and 850 wide, and matches the centred 800 by 580 rectangle at 25, 94 in a wide one. They should also check that resize() leaves the size alone, that minimumSize() equals maximumSize(), and that the flags are right.